The switch run tests keep their own private helpers: one compares result rows against expected values with a numeric tolerance, one reads the dropped-frame records, and one points switch SW1's unicast table at a host's port. These helpers belong to that one test file, so any other test that needs to check drops or row contents would have to copy them. We want them to live in the shared test fixture header so every simulation test can use them. The switch tests should keep asserting exactly what they assert today.

The shared test header defines the NetworkRun fixture. It already exposes results(), model(), port() and jobs(), but the switch test file keeps free functions dropRows(run), unicastTo(run, host, slotId), expectRow and expectRows beside it. dropRows and unicastTo only use the public accessors of NetworkRun, so they read naturally as members. I'll add drops() and unicastTo(host, slotId) to the class, keeping the same SQL: name, flow, reason and dropped time, joined to active_resource and ordered by rowid. That keeps the rows in the order they were reported.

expectRow and expectRows don't depend on a run. They operate on Row and Value, so they fit best as inline free functions in the header, after the class. The switch test compared numbers using its own kTolerance. I'm not sure that constant holds 1e-9, so that has to be checked before I write 1e-9 in the header, because the switch assertions must not get looser or stricter. The header now calls gtest macros such as ASSERT_EQ, EXPECT_NEAR and SCOPED_TRACE, and it uses std::get_if and std::holds_alternative. It therefore needs to include gtest and <variant> itself rather than depend on whatever the including file pulled in first. unicastTo calls findSwitchWithName(...).unicastTable(), so it also needs Switch.h. Because the functions are inline, every test file can include the header without duplicate-symbol errors.

The switch test file then loses its copies and calls run.drops() and run.unicastTo("H2", 1). If kTolerance is used nowhere else, it probably becomes unused, so I should check for a warning. bufferRows stays local because only the switch tests call it. No new test is needed. The existing switch overflow and empty-buffer cases pin the behaviour down: the drop row for SW1.P2.FBM.LoBuf with reason 1 at the computed time, and the buffer rows, should pass unchanged.